When a company's certificate file exists but the current account cannot read it, the certificate check treats it as present and moves on. Signing then fails later and the cause is unclear. The check should report the read problem directly and should not offer to replace the file.

VerificarCertificado looks up the selected company and builds its certificate path with CaminhoCertificado. Today it returns as soon as std::filesystem::exists reports the file is there, and it drops the error_code. A file this account cannot read counts as "found", and an error from the existence check is silently lost. Certificate folders and files are now owned by one account, with the group only reading, so "there but unreadable" is a real case. The question that matters is whether this account can read the certificate, not whether the file exists. I plan to ask LerCertificado instead. It probably opens the certificate's folder through AbrirPastaExistenteDoPrograma with the certificate access, raises on permission problems, and returns nothing when the file is missing.

The intended flow is: a readable file returns early, a missing one falls through to the existing Confirmar prompt, and an unreadable one raises a message saying so. It must never offer to copy over a file another account owns. I still need to confirm that LerCertificado's return converts to bool and that the exception reaches the user. Tests should cover each of the three outcomes, including that no prompt appears on a permission error.